The translate command-line tool takes UTF-8 in and gives UTF-8 out, but on the way it decodes every read into UTF-16, translates that, and encodes the result back to UTF-8. That round trip costs an extra conversion each way and extra buffers for text nobody asked for. I want the tool to translate the UTF-8 bytes directly while keeping everything users rely on the same: input is still checked as UTF-8, invalid input is reported at the same byte offset, output appears read by read, and the result is byte-for-byte what it is today.

Today `translateInput` reads up to `ReadSize` bytes at a time. It cuts each read into parts of `TranslationPart` bytes. For each part it decodes with `Utf8Reader::take` into a `std::u16string`, passes that through a `quorvex::StreamTranslator`, and encodes the result with `Utf8Writer::put` into a string it then writes out. The UTF-16 text is only an intermediate form: the tool never needs it, yet each byte is converted twice and copied through two growing buffers. The sub-part loop exists only to keep those buffers small enough to stay in cache.

The translation itself does not care about UTF-16 code units. What matters is whole characters and the look-ahead the decoder needs. So I want the stepwise translator to work on `char` as well as `char16_t`, and I'm adding a `quorvex::Walk<Char>` in its own header. For the tool, the job of `Utf8Reader` then shrinks to validation, which `Utf8Checker` does. I could keep the UTF-16 path and just tune the part size, or decode one character at a time inside the translator. The first leaves the double conversion in place. The second mixes validation into translation.

`Utf8Checker::take` returns two views. `completed` is the character that was cut at the end of the previous read and is now finished. `whole` is every complete character of this read, up to the first bad byte. The walk is fed `completed` first and then `whole`, writing into one output vector. Each `feed` returns the new end, and `write` sends the bytes up to that end and throws `OutputError` on failure. Because the cut character is at most four bytes, the output buffer can be sized once, at `Walk::mostWritten(direction, ReadSize + 4)`. It is allocated when `Buffers` is built, so `Buffers` now needs the direction, and `run` passes `*parsed.options->direction`. I still need to confirm that `mostWritten` also allows for whatever the walk held back from earlier feeds. Otherwise a single read could write past the buffer.

For edge cases: the loop stops once `checker.ok()` is false. It still translates the whole characters that came before the bad byte, then calls `walk.finish` to flush the characters held for look-ahead, as the comment says, "what came before an error is a whole text of its own". The message keeps the shape "invalid UTF-8 at byte offset" and now takes the offset from `checker.errorOffset()`. A read error takes the other branch, as before. A truncated sequence at end of input must be caught by `checker.finish()`, and the existing case with two bytes of a three-byte character at offset 10 covers that. Standard output is still flushed after every read.

The UTF-8 tests change to match. `ReadInTwo` becomes a check that cuts the input in two at every place. It concatenates `completed` and `whole` and compares the result with the valid prefix as bytes rather than as UTF-16, with the same error offsets as before. The stream translator tests move to `Walk`. `Streamed` becomes a template, and new `Fed` and `Finished` helpers size their output with `mostWritten`.

The test most worth pinning down is that, for random texts and random part sizes, the UTF-8 walk produces exactly the UTF-8 form of the whole-text UTF-16 translation, in both directions. The `Utf8Of` helper, which maps a lone surrogate to U+FFFD, is probably there to make that comparison. The seven-character exhaustive decoding test should keep holding for the walk.